In the workbook grid a formula can only be a sum over a range such as "=SUM(C2:E2)". Typing arithmetic like "=C2+D2" or "=(C2-D2)/2" just shows "#NAME?". Users need ordinary arithmetic in formulas, mixed with SUM, with results that follow later edits and clear errors when a referenced cell holds text.

Today CellSheet::setEntry hands every "=" entry to parseSum, which accepts only SUM over one address or a range. Anything else becomes "#NAME?", or "#REF!" for a sum reaching outside the sheet, and a valid sum only stores a CellRange. That is why "=C2+D2" fails: the grammar has no operators or parentheses, and a cell keeps no expression to evaluate. I could grow parseSum in place, but a range plus an error string cannot hold a nested expression. So I am moving parsing into its own Formula that CellSheet stores per cell and evaluates through valueOf and sumOf, with CellRef and CellRange moved to a header they can share. Values become FormulaValue so errors carry through.

Edge cases: an empty cell reads as 0 in arithmetic. A text cell gives "#VALUE!" in arithmetic, while SUM still skips text. Division by zero gives "#DIV/0!" and overflow gives "#NUM!". Errors and "#CIRC!" detection must keep propagating. The existing CellSheet case that expects "#NAME?" for "=C2+D2" is now wrong, so it needs another malformed entry such as "=C2 D2". The grid test should type through the model: check 18.75 with D2 empty, check 20 after D2 becomes 2.5, then check "#VALUE!" with the entry text unchanged.